The link checker gives up on the first bad answer. A server that is briefly busy (429, a 5xx, a timeout or a dropped connection) gets the link reported on the page, and a 5xx is not even marked broken. Checks should retry such answers a few times with growing waits, honour a short Retry-After, mark 5xx answers as broken, and say in the report how many attempts were made. Users should be able to set the number of tries with `retries` and the wait per link with `timeout`.

To add retries I am giving LinkCheckSettings more fields, at least a retry count and a timeout, which the driver fills from the new options. The link-check tests build their settings by position, as LinkCheckSettings{str_lit("off"), {}, 0, 0, 0}, in three places. That form is tied to the exact field order. Once fields are added or moved, it either stops compiling or, worse, quietly puts a zero or a value into the wrong field. It also hides which field means what.

So I am adding one small helper in the test file, linkcheck_settings_off(). It zero-initialises the struct and sets only consent_url to "off", and every test that wants a plain checker calls it. Each new field then starts at zero without the tests naming it. A zero retry count is what these tests want: EveryAddressFetchedOnceFromManyProducers asserts that the server sees exactly 61 requests and that each address is fetched once, and any retry would break those counts. A zero timeout probably means the checker's default, since the driver only sets it when the option is given. I still need to check that linkcheck_start treats zero that way and not as "no time at all".

The ring test and the check that each checker has its own cache keep their meaning. Only their set-up changes. New tests should cover the rest. With retries set, a 503 followed by a 200 should end with no verdict. A run of 5xx answers should end broken, with the attempts count in the message. A 404 should not be retried. A Retry-After above the cap should not be waited for, and the message should say so.